When a value is copied out of the registry dialog, such as a driver's name like "Doe, John", it stays on the system clipboard indefinitely, long after the dialog, the record or the whole window is gone. That leaves personal data lying around for any other program to paste. The copied value should be taken off the clipboard once, when the registry dialog closes, a new form is started, another record is opened, the next examination begins, or the window closes. Also, Mark Reported should go through the same unaccepted-date check that saving now does, and afterward reflect whether the page still holds unsaved changes.

Today CopyRegistryValue runs the take-copy script and puts the result on the clipboard, and nothing ever takes it back. The registry-closed page message, NewRecord, OpenRecordFile, NewExaminationFromThisRecord and OnCloseRequest all ignore the clipboard. So whatever the user copied lingers until something else overwrites it. For a tool that handles drivers' medical records, that is the wrong default.

I want the view to remember that it has put a value on the clipboard and clear it once, at the first of those events. Clearing on every such event regardless would wipe whatever unrelated text the user had copied from elsewhere, so the clear has to depend on a pending copy of our own and drop that state once done. In the test, after the first clear, a second registry-closed message must not touch the clipboard again. The clear may well be posted rather than done inline, because some of these events happen inside page callbacks or close handling. So the test runs the shell's posted work before counting clears.

The test walks one table of cases. For each case it copies, fires the event, runs posted work and expects the clear count to rise by exactly one. Then it sends registry-closed again and expects no further clear. At the end the clipboard must have received one value per case, so every copy actually happened. The ask-modified script is made to answer "0" so that NewRecord, opening a record, starting the next examination and closing the window proceed without a discard question getting in the way. The take-copy script answers a name so the copy is real. The fake shell probably needs a clipboard-clear counter if it lacks one; I still need to check the fixture.

Separately, Mark Reported now has to pass through the unaccepted-dates check that save and print use, as the workflow tests elsewhere require. In the practice test the dates script comes right after the mark and before collecting, on both paths. On the bound path the record is written and markSaved runs. After that the view now asks whether the form is still modified before the saved toast. That is probably so the title stays marked as changed when the page still holds text that no file holds, the same way saving without an unaccepted date leaves a starred title. On the unbound path, with no file chosen, the sequence is mark, dates, collect, name parts, then undo mark. Nothing is saved, so there is no modified question.

Edge cases: a copy followed by closing the window must still clear even though the window is going away, so OnCloseRequest has to do it before or as it closes. Opening the same bound file again counts as another record opening. Repeated copies between events should still yield one clear at the next event, not one per copy; the test does one copy per case, so that is left to the implementation.

The test should pin the exact script order for Mark Reported on both the bound and unbound paths, the saved bytes with their BOM, and the one-clear-per-copy rule across all five events.